Every element delete today makes its own round trip to the host and waits for the reply. A client that reads from its own mapping of the design file and deletes many elements pays this cost once per delete. Deletes should be able to go to the host together, with their failures reported afterwards.

The protocol fields file has one delete request, delete (26), which is keyed by block and byte. I'm adding our own request, 201, laid out like the neighbouring structs. At 16 is a with-components flag that applies to the whole batch, at 18 a count, and from 20 an array of 32-bit byte positions, so the payload is 4 + 4 * count. kMaxBatchedDeletes caps a batch at 256. I'm carrying byte positions instead of block/byte pairs so that each entry fits in 32 bits. The host answers only after every delete in the batch is stored, so that reply also serves as the sync point for the deletes that came before it.

The reply has to report which deletes failed without growing to one status per entry. So at 24 it holds the number of failures, and from 28 it lists index/status pairs of 16-bit words, in batch order. An index fits in 16 bits because a batch holds at most 256. The client side still needs work: it must send the batch before any other request, when the batch fills, at sync_deletes, and before a read of an element in the batch. It must also turn each failed index back into a block and byte. Tests should check that a failure in the middle of a batch comes back with the right index, and that reads after batched deletes match what the host answers.